The schedule view dialog's static helpers for the heading text, the totals line and the initial window size are named in PascalCase: HeadingText, TotalsText and InitialSize. Elsewhere in the project, member functions are being moved to lowerCamelCase, for example the report's clear and add and the interaction class's caption and animation helpers. Having both styles side by side makes the API harder to read and call.

Rename these three static members to lowerCamelCase. Keep what they return and how the dialog behaves exactly as it is. Update every caller, including the tests that size the window from a screen's free area.

Today ScheduleViewDialog has three static members. HeadingText builds the "減価償却費の計算（…）" line from the form name, trade name and period. TotalsText formats the asset count, item count and expense total with Japanese number grouping. InitialSize takes the available rectangle, subtracts 16 by 40 pixels for the frame, and caps the result at 1400 by 760. The constructor calls all three. The other headers and sources being touched at the same time are moving members such as Clear, Add, DefaultCaption and the ScheduleRow fields to lowerCamelCase, so these three stand out.

This is a pure rename: headingText, totalsText and initialSize. I keep them static and leave their bodies alone. That includes the sizing arithmetic and the rule that maximizes the window when the available area is narrower than 1200 or lower than 600. Free functions in the anonymous namespace, like FileNameOf, PGothicFont and SchedulePeriodText, keep their PascalCase. The convention being applied seems to cover class members only, so I won't extend it to those.

The header declarations need to change together with the definitions, or the build breaks. The window test calls ScheduleViewDialog::InitialSize directly, so it has to switch to initialSize. Its own static helper ExpectEveryColumnInSight fits the same style and can become expectEveryColumnInSight. Other callers of headingText or totalsText, such as a print or PDF path, probably exist. I still need to search for them, because anything missed will fail to compile rather than misbehave quietly.

The existing test already covers what matters: on a 1366 by 728 area the initial size fits inside the area, is at least 1300 wide, and every column stays in sight after resizing. No new behaviour needs testing. The goal is a clean build with the tests still passing under the new names, showing the rename changed nothing observable.